The whole-scene test suite has grown into a second copy of checks that other suites already own. It restates empty boxes and the empty projection text, box round-trips, a layer's change events, and a long list of null-handle exports. Its sibling-caption test also builds its own scene collection from internal base classes instead of the public exports a host would use. The suite should keep only what it alone pins down and drive sibling scenes the way a host does, so it stays short and internal refactors of the collection do not break it.

Right now the fixture file defines `Tzv_test_scenes`, a small subclass of `Tzv_entities_base<Izv_scns2d, Tzv_scene_2d>`. It exists only to give two scenes a common parent for the caption test. That ties the test to the collection's template base, to `clear_for_destruction`, and to `set_count` and `get_entity`. None of these is part of what a host sees. The header comment says the file is about the scene "as a host sees it through the exports", so the caption test should make its siblings through `zv_scns_2d_create`, `zv_scns_2d_add` and `zv_scns_2d_destroy` from `zv/scns_2d.h`. Because the test now owns the collection handle, it has to destroy it explicitly after `rec.detach()`. `zv_scn_2d_safe_downcast(scenes)` still returning null works the same on the raw `Izv_scns2d*`.

Much of the rest repeats checks that live elsewhere. The defaults test checks that the boxes are invalid and reset to the unit box, and that the projection text is empty. The projection suite already opens with a new scene feeding the empty text, and the extents tests probably own the box state. So I trim the defaults test to what nothing else covers: background color, redraw flag, isotropy, meta id, no background layer, and no graticule without a projection. I add a short comment saying where the box and projection defaults are checked. I also drop the `rec.take()` at its end, since a test that does nothing has nothing to record. The `get_parent` checks go too. The column tests now assert `zv_scn_2d_get_parent(member) == scenes` for members added through the same exports, which covers the parent link from the host's side.

`BoxesSetByTheHostAreHandedBackAsTheyAre` and the layer-add test reach into the box and into layer events. These duplicate the extents work, and whichever suite deals with layer events and `zv_lr2d_test_set_box`. I still need to confirm that a layer-box change bubbling up as `U[1{21}]` is checked somewhere before I let it go here. If it is, the `lr2d_test_hooks.h` include leaves this file along with the test, and the file stops depending on test hooks at all.

For the null rule, the old test claims "every export" and lists them one by one. That list never truly covers every export, and each new export adds to it. If the exports all forward through one null guard, a sample is honest. I keep the ones with a fallback value of their own (`zv_no_index`, `0u`, null pointers from add), those taking a second object (`equal`, `assign`, `del_lr2d_array`), and those writing an output (`get_box`, `get_marked_lr2d_box`, plus the check that the box is left untouched). Plain getters like `get_meta_id`, `safe_upcast`, `get_layer_ptr`, `get_prf_data_ptr`, `get_clipped_box`, and mutators like `move_layer` and `set_legend_box`, add nothing once the shared path is covered. I rename the test to `ExportsAcceptANullHandle` and rewrite the comment so it no longer claims completeness. The live-scene half gains mention of out-of-range indexes, because the column suite no longer holds that case.

One edge to keep in the caption test: setting a scene's caption to the text it already carries ("Map(0)") must not count as a clash with itself. That assertion stays. The "B U[2] E" bracket on the second scene's channel stays as well. That channel is the scene's own, not the collection's, so switching to the exported collection should not change it.

After this, the file should still pin these: the defaults listed above, isotropy announced once, copies and comparisons, unique captions among siblings made through the public collection, and the null rule on a representative sample. Everything removed should be traceable to a test in another suite. Before finishing I need to check that the extents suite really covers invalid default boxes and host-set boxes coming back unrecalculated.